When a page has a `<%= %>` expression that contains multi-byte characters, the converter can split the generated OutputString line too early with `& _`. Long lines should be measured in units throughout. An expression should count by its full length in units, so output wraps the same way whatever characters the expression holds.

The wrapping of the generated `OutputString = OutputString & ...` line already counts literal text in units. The existing cases show this: 80 euro signs stay on one line, and 86 push the next operand onto a continuation line. The expression operand seems to be measured differently. It is probably measured in bytes, or its length is worked out in a way that mishandles multi-byte characters at its end. So an expression whose last characters take three bytes each is counted as longer than it is, and the line breaks when it should not. I want the expression measured in the same units as the literals, all the way to its end, and not in bytes of its encoded form. That keeps one consistent rule for the 100-unit limit and avoids special cases.

The test should sit exactly on the boundary. It uses 61 literal units and then an expression of 19 units, which is 23 bytes, ending in two euro signs. The units come to 100, so the following `"z"` must join the same line. A byte count would go past the limit and force a `& _` break. The expected output keeps the expression's inner spaces verbatim.